On a full card, a crash report that cannot be stored can still end up as an empty or truncated file in the pending-reports directory, where it is later treated as a real report. A failed save should log the warning, discard the report, and leave no partial file behind.

Today `Raven::save` opens a `QSaveFile`, sets owner-only permissions, and checks that `file.write(body)` returned `body.size()` before it calls `commit()`. A report of a few KiB fits in Qt's write buffer, so `write` reports success even when the card is full. The real failure only comes when the buffer is flushed. The comment in `SettingsFormat::writeFile` notes that Qt's commit does not see that error, so the save can go through with an empty or short file. The settings writer already handles this by writing, then calling `flush()`, then `fsync`. I am moving that sequence into a shared `writeWholeFile` helper so that Raven, the settings writer and the timezone writer all check it the same way, instead of adding a bare `flush()` here.

The warning should show the helper's error text. When the failure comes earlier, from `open` or `setPermissions`, that text stays empty, so the message falls back to `file.errorString()`. The test mounts a 64k tmpfs over the messages directory, fills it, and makes the server answer 500 so the report has to be stored. It then checks that "Could not save message, it will be discarded" is logged and that only the filler file remains. It skips when no tmpfs can be mounted.